Several collection classes (case studies, objective records, exhibits, sub-scenarios and probably others) each carry their own copy of the same plumbing: a heap-held keyed list that is created in the constructor and dropped by Clear, a private accessor that raises "object not set" once it is dropped, a linear key search for ItemExists, and a loop that copies items out for NewEnum. The copies drift in small ways and make each class harder to read. I want that shared behaviour written once and used by every collection, with callers seeing the same results and errors as today.

Today CCaseStudys holds m_col as a unique_ptr to a KeyedList of shared_ptr<CCaseStudy>, created in the constructor next to m_parser. Every access goes through a private const items() that raises RuntimeError::ObjectNotSet when the pointer is null and otherwise returns the list. Clear calls m_col.reset(), so after a Clear, Count, Item, Retrieve and Remove all hit that ObjectNotSet path. That mimics a VB-style "set to Nothing" collection. ItemExists turns the key into text with Vb::textForm, walks positions 1..Count(), fetches each through Item(position, QString()) and compares objectRef(...).Key(). NewEnum copies the list into a vector.

The same block appears almost word for word in CObjectiveRecords, CExhibits and CSubScenarios. The only real difference is in CSubScenarios, whose ItemExists fetches via Item(position, false) so the lookup does not change the selection. That duplication is the need: four or more hand-written copies of one null-guarded list, one key scan and one enum copy.

I'll make m_col a small value member that owns the list itself. It exposes items() with the ObjectNotSet guard, Count(), NewEnum(), drop() in place of reset(), and HasKey(key, fetch). I take the per-position fetch as a callback rather than reading the list directly. That way each class keeps routing through its own Item, with its IsInitialized check and error wrapping. CSubScenarios can still pass false so selection stays put. Reading the list directly inside the helper would have been simpler, but it would quietly drop those side paths. Because the member is no longer a pointer, the constructors can mostly be defaulted. CCaseStudys still has to build m_parser, so its constructor keeps that one initializer. The per-class items() definitions go away.

The edge case I care about most is the dropped state. Count, Item, Add, Remove and the enum must still raise ObjectNotSet after Clear, exactly as the old items() did. That guard has to live in the shared type, covering Count() and NewEnum() as well as items(), probably with the same RuntimeError. Const-ness matters too: items() was const yet handed back a mutable list, and Count and NewEnum are const, so the helper needs const access that still works. The headers for each class must change the member type and drop the items() declaration. Any other collection class with the same pattern probably wants the same treatment, but I still need to check for them.

Tests should pin down several behaviours. After Retrieve or Add, Count matches and Item works by index and by key. ItemExists returns true for a present key and false for an absent one, and for sub-scenarios it leaves the selection unchanged. NewEnum returns items in insertion order. Remove shrinks the list. After Clear, Count, Item and ItemExists surface ObjectNotSet through the usual raise-or-log handling rather than returning zero or crashing.